The design view has no way to put an ActiveX control on a page. Users can insert comments and edit elements, but they cannot pick a registered control and have it go into the page. The Insert menu's ActiveX Element command should open the insert-control dialog, where the user picks a control. The chosen control should go in at the selection as one undo step. If the control's class or its server file is gone, the user should get a message and the page should stay as it was. This needs to be covered by tests like the existing catalogue ones.

The control catalogue test fixture builds its fake registry through a protected static helper, addClass. That helper writes a CLSID key under ClassesRoot named with CControlCatalogue::BracedId. It gives the key an optional default name and an optional server subkey such as InprocServer32 or LocalServer32. When the class is meant to be a control, it also adds the control category key under Implemented Categories. SetUp uses it to register six classes: a good one, a second one, one with no name, one whose server file is missing, one with no server key, and one that is not a control.

I am about to wire up InsertActiveXControl in the page tools. It opens CInsertControlDlg and checks CControlCatalogue::CanCreate before it inserts CControlCatalogue::InsertMarkup at the selection. The dialog and the command will want tests of their own, and those tests need the same kind of registry setup. I could copy addClass into each new fixture, but then every copy has to change whenever the shape of a control's registry entry changes. So I am moving the helper into a shared header, tests/editor/htmltools/control_registry_fixture.h, as ControlRegistry::AddClass. This fixture includes that header and calls it instead of keeping its own private copy. The calls pass the same arguments, so the six classes this fixture registers stay exactly as they are.

One detail needs care. The old helper used ASSERT_EQ inside a void static function, so a failed assertion only returned from the helper and not from SetUp. The shared version should keep that same return type and behaviour, so that callers act the same as before. Callers that need to stop on a failure may want ASSERT_NO_FATAL_FAILURE around the call. I also want to keep the exact category GUID string and the braced form of the key name, because the catalogue's lookups probably depend on both.

No test expectations in this file should change. The existing tests over ids() and the classes the catalogue lists should pass without edits, and that shows the move kept the setup the same. In the new tests, using the shared helper, I want to pin down a few things. CanCreate should be false for the class with the missing server file and for the class with no server key. The command's refusal path should insert nothing. A good class should insert markup as a single undo step.